The lamps in the LampPanel are always painted at the same fixed vertical position. When the bar hosting the panel is taller or shorter than expected, they sit off-centre or get clipped. They should stay vertically centred at any panel height.

Right now `paintEvent` draws each lamp with `QRect(QPoint(x, 7), QPoint(x + 18, 13))`. That hard-codes the rows to 7 through 13, which only looks centred for one particular widget height. Whatever height the enclosing bar gives the panel, the lamps never move. In a tall bar they hug the top, and in a short one the bottom edge is cut off. The horizontal layout, with lamps at x 6 and 32, is fine and I'm leaving it alone.

I'll compute a `top` from `height()` on each paint and keep the same two-point rectangle form, just offset by `top`. Because the point-pair QRect is inclusive, a lamp covers 7 rows (top to top + 6). That means the centring offset is `(height() - 7) / 2`, not based on 6. I clamp it with `std::max(0, …)`. In a panel shorter than 7 pixels the lamp then starts at row 0 and is clipped at the bottom, rather than sliding off the top. The fill and the outline both use the same rectangle, so they stay aligned. A test should render the panel at a few heights, including an odd height and one below 7, and check that the lamp's first and last painted rows are symmetric about the middle, or start at 0 when the panel is too short.